The custom report builder dialog (TCheckAdvPrint) still names its public widgets and slots by generic designer-style labels: GroupBox1, Edit1, RadioButton1/2, SpeedButton1–3, BitBtn1/4, LabelErr1, SpeedButton3Click, BitBtn4Click. Code and tests that drive the dialog can't tell what each member is without reading comments, which makes them hard to read and easy to get wrong. Each member and handler should get a name that says what it is for: title edit, orientation buttons, source buttons, sort direction, SQL and close buttons, the hidden warning text. The dialog's behaviour must stay exactly the same.

Right now TCheckAdvPrint builds its whole UI in the constructor and keeps the widgets in public members with positional names. The header already has comments such as "// title", "// landscape", "// requests" and "// sort direction" next to them, which shows the names carry no meaning on their own. The two slots are no better. SpeedButton3Click flips reportDefinition().descending and calls showDefinition(). BitBtn4Click checks slotWithoutField and warns using LabelErr1's text. It then builds the SQL with customReportSql and puts it into the SQL console. Someone reading the tests sees b->SpeedButton3->click() and has to look up what it does.

I will rename based on role. GroupBox1 becomes columnsGroup and Label19/Edit1 become titleLabel/titleEdit. RadioButton1/2 become landscapeButton/portraitButton, and SpeedButton1/2/3 become requestsSourceButton, tasksSourceButton and sortDirectionButton. BitBtn4/BitBtn1 become sqlButton/closeButton, and LabelErr1, which is hidden and only holds the warning template, becomes columnWithoutFieldText. The slots become toggleSortDirection and openInConsole. SourceButtonClick and Reset keep their names because they already describe what they do. The arrays (usedBox, fieldList, offsetEdit, captionEdit, sortBox) are already named well.

One option is to also change the strings passed to named(), since those are the Qt object names. I'll leave them as "GroupBox1", "Edit1", "SpeedButton3" and so on. setUpWindowTexts(this, "CheckAdvPrint") probably finds captions and translations by object name. "A11ySortDirection" is looked up through speakAs, and the per-row names like "ComboBox%1" and "Label%1" follow the same scheme. Changing them would quietly break text loading. So only the C++ identifiers change, and the dialog's runtime identity stays the same.

The console uses new names too. I now write the SQL into console->statementEdit instead of Memo1, which matches how TSQLPrint is being renamed. Its run button is now runButton, which the tests use. The email settings dialog is being renamed in the same style, so this is part of a wider cleanup. I need to update the header declarations and all uses in this file: the constructor wiring, Reset's setFocus, showDefinition's setChecked/setRaised/setText calls, and openInConsole's warning and console handoff. The existing tests that reach into the dialog also need updating. They click tasksSourceButton, portraitButton, sortDirectionButton and sqlButton, and read statementEdit. They also now use listTemplate() where they used frxReport1(). I still need to grep the project for any other users of these public members or of the old slot names, because a missed one causes a compile error rather than a silent bug.

Edge cases are few because logic doesn't change. The orientation lambda still returns early while m_showing is set. Both source buttons still connect to SourceButtonClick. The sort button still shows msg(363) when descending and msg(364) otherwise. The warning still fills in the slot number through arg(n) and stops before the console opens.

Existing tests should keep passing with the new names. That is the real check. The builder run test should confirm that after the tasks switch the source button is raised. It should check the portrait offset of 220 and the sort-direction text msg(364). It should also check that the console statement ends with " order by p2". The missing-field test should confirm that sqlButton gives exactly one message naming column 4 and leaves the console text "kept" unchanged.